The drive and volume queries on the file class (drive existence, drive kind, floppy detection, compressed volumes, volume labels, free space) call Windows directly. They can only be exercised against whatever drives the machine happens to have, so failure paths such as an unreadable label, a refused label change, a missing device or a failed media query cannot be tested. These routines should be testable with simulated system responses, like the rest of the file layer. Their errors should also be raised under the project's named message identifiers rather than bare numbers such as 18014 and 18015.

Every routine here talks straight to the operating system. DriveExists shifts the mask from GetLogicalDrives by the drive index, or by 31 when the index is negative. GetDriveKind switches on GetDriveTypeA for the drive root. IsFloppyDrive opens the device, asks DeviceIoControl for the media types and closes the handle. IsCompressedVolume and ReadVolumeLabel both call GetVolumeInformationA, WriteVolumeLabel calls SetVolumeLabelA, and GetFreeSpace calls GetDiskFreeSpaceA and saturates the products into 32 bits. None of this can be steered from a test. On a normal build machine the interesting branches, such as a drive with no root directory, a floppy device or a label that cannot be set, never run.

The other parts of the file layer are moving their system calls onto a shared call table from the header fs/file_calls_win32.h. Open, Read, Write, Seek, the copy and move helpers, and the mapped-file code all reach CreateFileA, ReadFile, MapViewOfFile and the rest through fileCalls. I want this file to work the same way: include that header and prefix each Win32 call with fileCalls, keeping the same names and arguments. A test can then swap in fakes for the whole layer in one place. I could add a virtual interface and pass it into File, or substitute functions at link time. The first would change signatures across the class, and the second would be awkward to set per test. Following the pattern the neighbouring files already use keeps the call sites almost unchanged and leaves one seam to fake.

Every call has to go through the table, including the less obvious ones. In IsFloppyDrive, CloseHandle must go through fileCalls along with CreateFileA. Otherwise a fake handle from a test would reach the real CloseHandle. The same applies to DeviceIoControl, GetLogicalDrives, GetDriveTypeA and GetDiskFreeSpaceA. I am leaving GetLastError as a direct call, as the other files do. That means a fake that reports failure probably has to set the thread's last error itself for the raised code to mean anything, and the fakes need to be written with that in mind.

While I am in these lines I will replace the two bare codes. ReadVolumeLabel raises 18014 and WriteVolumeLabel raises 18015, and these become msgVolumeInaccessible and msgLabelFailed. That matches how the other files now raise msgOpenFailed, msgReadFailed and msgWriteFailed instead of 18000, 18002 and 18003. I still need to check that these names are visible here. This file includes fs/file_platform.h but not fs/file_errors.h, so the constants may need an extra include, depending on where they are defined. Their values should stay 18014 and 18015 so that callers matching on codes see no difference.

The behaviour itself should not change. The index-less case in DriveExists still tests bit 31. GetDriveKind keeps its mapping, with DRIVE_NO_ROOT_DIR giving -1. IsFloppyDrive still returns 0 when the device cannot be opened or the query fails, and it still closes the handle before checking the result. GetFreeSpace still zeroes *total first and returns 0 when the query fails. Most of the edits are reformatting where the longer names push arguments onto new lines.

Tests should use the fake table to pin down several things. DriveExists should follow the mask for valid indices and bit 31 for a negative index. GetDriveKind should map each drive type correctly. IsFloppyDrive should find a floppy media type, and the fake handle should be closed exactly once whether the query succeeds or fails. IsCompressedVolume should follow FILE_VOLUME_IS_COMPRESSED. ReadVolumeLabel and WriteVolumeLabel should raise with the named message and the reported error when the fake fails. GetFreeSpace should leave *total at zero on failure and saturate large cluster counts rather than wrapping.